Store files are opened inconsistently. The pack reader opens packs with its own hand-written open call. Plan definitions are checked for a link by name, then read by name again. Opening files in the store should follow one shared rule, so the parts of the engine cannot drift apart in how they treat links and odd files.

Today `OQPackReader::open` closes any previous `_fd` and clears `_openPack`. It then calls `::open` on `pathOf(_packsFolder, pack)` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and keeps the raw descriptor. That rule lives only here. `OQPlanStore::readDefinition` does something different: it asks `QFileInfo::isSymLink` and then lets `OQPropertyList::readFile` open the same name a second time. I want both to go through one `OQStoreFile` helper. The plan store reads bytes through `OQStoreFile::read` and parses them with `OQPropertyList::read`. The pack reader calls `OQStoreFile::open` and takes ownership with `release()`, because `_fd` stays a plain int that this class closes itself with `::close`.

The failure path must stay the same: a negative descriptor still returns false and leaves `_openPack` empty. I probably need to confirm that the helper leaves `errno` meaningful, since the plan store relies on `ENOENT` to stay quiet. A test should show that a pack still opens and reads, and that a link in place of a pack is refused.